DBError codes are bare integers. Some throw sites use named constants, others write 1 or 2 directly, and tests compare against raw numbers. We want every error to carry a distinct, typed code so a mix-up or a stray literal cannot slip through unnoticed.

DBError currently holds an int. Throw sites mix dberror::kCapacity and dberror::kUnpackable with literals like DBError{1} in tarr::Append and Concrete::Assign and DBError{2} in OpCompose. I am turning the code into a scoped enum, DBErrorCode, with Capacity, Unpackable, NoGeneratorComposition and the other cases, and DBErrorText takes it directly. A scoped enum does not convert implicitly to or from int. That is the point, but every construction and comparison has to change with it. Replacing each literal with its named case makes the meaning readable. Keeping the int with more constants would leave the literals compiling.

In this operator model test, the case table still stores each code as an int. It streams that int into failure messages with `<< c.code` and builds DBError{c.code}. With the enum, that brace initialisation no longer compiles. I cast explicitly to DBErrorCode at the two construction points and leave the tables and the diagnostic output as they are. The store test that checks for a null text from DBErrorText uses 6, a value with no named case, so it needs the same cast. Other tests compare e.code against the named cases, and CodeOfAppend casts back to int for callers that still want a number.